This file keeps its own private helper for turning a hexadecimal character into its value, but that is a general text-encoding job. I want the conversion in one shared place with the other encoding utilities, so that any code decoding hex digits uses the same rules.

Right now the file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexByte uses it to read two characters at pos. hexByte returns -1 when pos + 1 is past the end of the text or when either character is not a hex digit; otherwise it returns high * 16 + low. The helper has nothing to do with this file's purpose. The encoding namespace already holds character helpers such as toLower, toUpper and compareNoCase, so hexDigit belongs there, declared in the header next to equalsNoCase with a comment on its contract. I'm moving it and not copying it, so the file doesn't keep a second copy that could drift.

I move the body unchanged, so both cases and the -1 for other characters still hold. In this file, hexByte then calls encoding::hexDigit, and I need to make sure the encoding header is included here. Other files may have their own copies that could switch over too, but that still needs a look. A test should pin down both cases, the -1 for characters just outside the ranges ('g', 'G', '/', ':'), and hexByte's -1 when only one character is left.